Several `tessil` subcommands each print their failure message to standard error by hand and return the failure code. The render and filter commands each make their "second form" option exclude the others in their own way. Both should work one shared way, so that the messages and the exclusions cannot drift apart between commands.

Today render, template, serve and vision each write "tessil COMMAND: message" to std::cerr and then return kFailure, four lines each time. The chat-completions path already prints a bare "tessil: message" with no command name. I'll put one helper, failed(command, message), in the shared CLI source. When the command is empty it prints "tessil: ", so that case keeps its current text and the others stay byte-for-byte the same. Its declaration in cli.hpp needs std::string_view to be available.

The exclusion loops in render and filter differ in small ways. Filter finds --whole by matching its name string and uses std::find over chat_only. Render compares against newline by pointer. I'll write exclude_all_but(app, form, kept). It always spares the form itself, the help option and positional operands, and it takes the other kept options as pointers. That means filter has to capture the --whole option pointer instead of matching the name. The helper only covers options added before the call, so callers must call it last. A test should check that each excluded option pair is still rejected and that the kept options still combine with the form.